The GUI option parser accepts some options on controls that cannot use them. "Choose" is taken on any control and quietly stored even where nothing is ever chosen. The ListView-only words (Icon, IconSmall, Report, List, Tile, Hdr, NoSort, Grid, Count, ImageList and LV followed by a number) drop through to the generic handling when used on another control, where they are misread or rejected with a confusing error. These options should raise the normal "not supported" error on the wrong control type. A picture's "Icon<N>" option must still be accepted, because the picture uses it when it loads.

In ParseOptions, the "Choose" branch runs for every control type. DateTime and MonthCal get the text in o.chooseDate, any other type that has an integer gets it in o.choose, and everything else raises RaiseBadOption. A Button or Edit given "Choose2" passes with no complaint. The ListView words are guarded by `type == GuiCtl::ListView` inside the branch condition, and "LV<number>" has its own branch with the same guard. For any other control type, those words miss both branches and go on to the final else, which reads the first letter as a positional letter with a number after it. So "Grid", "Count5" or "LV0x20" on a Text control is probably parsed as some unrelated positional option or fails with a bad-option message. It never gets the clear not-supported error that other type-specific options use.

My fix is to match each word by its name first and check the control type inside the branch. That way a known word can never fall through to the positional handling. For "Choose" I put a Supports check at the top of the branch with the types that have a selection: DDL, ComboBox, ListBox, Tab, Tab2, Tab3, DateTime and MonthCal. Any other type returns notSupported(). For the ListView words, I take the type test out of the branch condition, add the "LV<number>" form to the same condition, and return notSupported() first thing in the branch when the type is not ListView. Folding the LV form in keeps a single place that decides ListView ownership, which is better than a second branch with its own copy of the guard. Inside the branch, the LV test comes first, so its value goes to o.lvExAdd or o.lvExRemove as before, and the other words keep their existing handling.

One word clashes: a picture takes "Icon<N>" as the icon index to load. With the type test gone, "Icon3" on a Pic would start returning notSupported(). So before the ListView branch I add a branch that matches only when the type is Pic, "Icon" has something after it, and IntText reads that rest as a number. That branch does nothing and leaves the value for the picture to read from the options text when it loads. "Icon" with nothing after it, or "IconSmall", on a Pic still reaches the ListView branch and is rejected, which is right. A ListView given "Icon3" skips the Pic branch and goes down the ListView path as before.

Some risk comes from branches earlier in the chain. Anything they already match for other controls still wins. But words like "List" or "NoSort" on a ListBox, which used to fall through, now raise an error. I need to check that no other control relied on the old fall-through for one of these words. The LV test requires n > 2 and an integer after the two letters, so words such as "Lv" alone or "LVx" do not reach this branch.

Tests should cover these cases. "Choose2" on an Edit or Button raises not-supported, while it still sets the selection on a DDL, ListBox and Tab, and a date on DateTime. "Icon2" on a Pic is accepted and still picks the icon. "Report", "Grid" or "LV0x20" on a non-ListView control raises not-supported. On a ListView, "LV0x20" and "-LV0x20" still update the extended styles, and "Grid" and "Count10" still behave as they do now.